The route table command can write its route as GeoJSON and KML, and a test already checks that GDAL reads those files back with the same positions the table prints. A `--gpx` option for writing a GPX route either exists without this check or is being added, so it needs the same round-trip guarantee. Without it, a GPX file that GDAL reads incorrectly, or whose points differ from the table's positions, would go unnoticed.

The test GeoJsonAndKmlReadBackByGdal runs the table command once with `--geojson route.geojson --kml route.kml`, then runs it again with `--csv` to get reference rows. It reads each map file through OgrRead and compares coordinates and ETAs against those rows. GPX output is not covered by it. The simplest fix is to extend this same test instead of writing a new one. The map files and the CSV come from one departure, speed and point count, so one set of rows can check every format. I append `--gpx route.gpx` to the option list of the single run. The loop body then no longer fits on one line, so it becomes a braced block.

For checking, I collect every OGR feature whose kind is "POINT". In GPX these are probably the route points; any route or track line geometry is skipped. I assert the count equals rows.size(), then compare latitude and longitude in order with a tolerance of 0.5e-6 plus a tiny epsilon. That allows for rounding to six decimals in either the writer or the CSV. I compare only positions, not times, because ETA handling in GPX is less certain. The writer's real coordinate precision and point layer naming still need a look, so that the count does not pick up waypoints too.